The decode command always decodes with the library's default threading, and users have no way to choose how many threads it uses. Add a `--threads N` option to `vardek decode`, where 0 means one thread per processor. This lets users tune speed or limit CPU use on shared machines.

Right now RunDecode opens the stream through OpenStreamSource with BASS_STREAM_DECODE and, when asked, the float flag. It then pulls data with BASS_ChannelGetData. Nothing sets the number of decode threads, so the user can't influence it. The option parser already handles --start and --duration with TakesValue and ParseOption. I'll add --threads there, parsed as a bounded non-negative integer into CliOptions::threads. I'll also add a usage line saying 0 means one thread per processor.

Applying the thread count should happen before the stream is opened, because the setting probably only affects streams created after it is set. I'll put it in a small shared helper, ApplyDecodeThreads, in its own header. That way other commands can reuse it later instead of RunDecode calling the library directly. If the helper fails, RunDecode returns through Fail(error) before opening anything. Tests should check that bad values such as negatives, non-numbers, trailing junk and values over the upper limit are rejected with "bad --threads". They should also check that the default of 0 and an explicit count both decode to the same output as before.